A power supply that takes a few hundred milliseconds to come up fails the sweep today. Its first readings, taken at 0 V before it is up, are judged against the ATX ±5 % band like any other. Readings taken just after a large load jump count the same way. Such a supply should run the same sweep, with the same frames sent, and pass, because once it is up it stays in band.

Right now `judgedCell` excludes only cell (0, 0), the reply to the all-off frame. `pass()` is true whenever there are judged cells and all of them lie inside the band. Take a supply that shows 0 V for 300 ms after switch-on: its next cells are judged at 0 V and the whole sweep fails. The cells that answer a row wrap (a jump in load) are judged too, though the supply has not settled there. The settled rule being added classifies each reading as supply-off, powering-up, load-jump or judged. The summary then reports those counts and a verdict of none, pass or fail.

I prefer judging the readings after the fact over making the sweep wait for the supply. Waiting would change the traffic, and the frames the sweep sends should stay exactly `expectedSweepFrames`. I want a bench test that pins this end to end. The simulated unit gets `setPowerOnMs(300)` and `setSettleMs(30)`, and the sweep runs with limits 8, 20, 255. The test then checks four things:
- the frames are unchanged and there are 50 cells;
- at least 3 cells are powering-up;
- exactly 4 are load jumps, which I expect to be column 1 of rows 1 to 4;
- the verdict is Pass and nothing fatal was reported.

If the verdict is wrong, the failure message should print `crossLoadSummary` labelled "delayed", so the test needs MapExport.h.